A screen reader exploring the calculator window finds a stray, empty element: the zero-sized, always-visible static child used for announcements. It should vanish from the window's tree while still being heard through its live-region events. Separately, a screen reader is never told when a unit button stops or starts being the chosen one.

Today create_children makes announcement_ a STATIC child with WS_VISIBLE and no size. Having no size does not keep it out of the accessibility tree. A screen reader walking the window still meets an empty static there, even after the announcement it carried has been spoken. Announcements probably reach the reader through live-region change events on that window, not through the reader finding the element itself. So I drop WS_VISIBLE and keep the window hidden. Moving it off-screen would not help, and destroying and re-creating it per announcement would be wasteful. I will update the comment on the member to say "hidden" instead of "no size", and add a comment at the creation site. I still need to check that the reader can fetch the name of a hidden window from the event.

In show_selection, BM_SETCHECK on the unit buttons raises no state-change event. I will read the current check with BM_GETCHECK and only when it differs set it and call NotifyWinEvent with EVENT_OBJECT_STATECHANGE. That way an unchanged button stays silent. The test hooks EVENT_OBJECT_STATECHANGE too. It should pin down that clicking OHM produces exactly one state change for OHM.